The CANopen, CAN and DeviceNet filter dialogs each carry their own copy of the row-list handling: selecting a row, enabling Edit and Delete, removing a row, and adding or replacing a condition. The CANopen dialog also keeps the program's hex-display choice as a 0/1 integer rather than a true/false value. I want this tidied so the dialogs handle the list one way. The DeviceNet dialog has always left Edit on when a row of another protocol is clicked, and users may rely on that, so it must keep doing so and be covered by a test.

Right now `CanOpenFilterLogic` and `DeviceNetFilterLogic` each own `m_messages`, `m_list`, `m_editEnabled` and `m_deleteEnabled`. Each clears the two flags in `open`, has its own `remove`, and does its own selection in `clickRow`. They also call `takeChecks` followed by `add` or `replaceSelected` with their own protocol. The one real difference sits in `clickRow`. CANopen turns Delete on for any valid row but turns Edit on only when the row is a CANopen condition. DeviceNet turns both on for any row and then returns early when the row is not DeviceNet, so the controls keep what they hold. Clicking Edit then puts the DeviceNet condition in that row's place. I plan to move the shared parts into one base that takes the protocol and a choice for rows of other protocols, with DeviceNet asking for Edit to stay on. The dialogs keep only their own controls and `build`. The base's row click hands back the condition only when it belongs to the dialog. A per-dialog flag fits better than forcing every dialog onto CANopen's rule, because the DeviceNet behaviour is visible to users.

The hex display is held as a `std::uint32_t&` and written as `hexRadix ? 1 : 0`. Making it a `bool&` removes that conversion. The state that owns this value probably has to change type as well, and every place that reads it still needs a look.

Some edge cases have to be kept. A click past the last row must leave Edit and Delete off. DeviceNet's `edit` checks only that a row is selected, while CANopen's also requires `m_editEnabled`. That difference should stay.

The CANopen test fixture switches to `bool hexDisplay = true` and checks it with `EXPECT_FALSE`. The new DeviceNet test uses a filter with a single CAN row. It first clicks row 5, which is beyond the rows, and expects both buttons to stay off. It then selects group 2 and clicks row 0. Both buttons must now be on, and the group must still be 2, because a CAN row loads nothing into the controls. Finally, `edit` must succeed and leave a DeviceNet condition with `FCF_DN_GROUP2` in that row.